The processor model reads CPUID only through the free function platform::Cpuid, and it calls that function directly wherever it needs a leaf. That covers vendor detection, family/model/stepping, the feature words and every vendor class. Because of this the decoding logic can only ever run against the real processor it executes on. Nothing can feed it a chosen set of register values to check how it handles a given AMD, Intel or Cyrix chip. The processor objects and helpers should read CPUID from a machine that the caller supplies, so the decoding can be exercised against known register contents.

In the AMD file, every CPUID read goes straight to platform::Cpuid. The constructor records the top extended leaf from 0x80000000. GetCacheSizes, DescribeL2Cache, DescribeL1CodeCache, DescribeL1DataCache and DescribeL2Tlb each read leaf 0x80000005 or 0x80000006 on their own. GetGeneration reads 0x80000001 without checking the leaf. The file-local helper L1TlbTexts reads the L1 leaf for both TLB halves. GetName goes through GetFamilyModelStepping, which also calls platform::Cpuid. None of this can be pointed at anything other than the host CPU. Even the "N/A" branches for a short maxExtendedLeaf can only be reached on hardware that happens to report a low maximum.

The shared code is being reworked around a platform::Machine passed by const reference. CProcessor's constructor takes the machine and keeps it in a member called machine. DetectVendor, GetFamilyModelStepping, the two feature-flag structs and CreateProcessor all take it too, and CreateProcessor hands it to each subclass constructor. CAmdProcessor has to follow. Its constructor takes the machine, passes it to CProcessor along with VendorAmd, and reads maxExtendedLeaf through machine.Cpuid.

I could have the AMD class hold its own reference. I won't, because the base class already stores one and every member function can use the inherited machine member. The reads in the member functions then become machine.Cpuid with the same leaf and the same bit fields, so the decoding itself does not move. L1TlbTexts is a free function inside the anonymous namespace and cannot see the member. It gets the machine as a new first parameter, and the two TLB describers pass it along with the same lowBit values, 0 and 16, as before. GetName passes machine to the new GetFamilyModelStepping signature.

One ordering point matters. The initializer list reads maxExtendedLeaf from the constructor parameter, not from the inherited member. That avoids any doubt about whether the base has been set up yet, although the base is constructed first anyway. The guards stay exactly as they are. The checks against kL1Leaf and kL2Leaf still gate the reads, and GetGeneration still reads 0x80000001 unguarded, as its comment says. I am not changing behaviour here, only where the registers come from. The Machine has to outlive the processor object, because CProcessor keeps a reference to it. That suits the documented pattern of making a fresh object for each use, but callers should still be checked.

Beyond this file, the Intel and Cyrix classes take the same treatment. The clock measurement now takes the machine. Every caller of CreateProcessor, DetectVendor and the flag structs must supply a machine, probably one wrapping the real CPUID in the application and a scripted one in tests. The header now includes platform/Machine.h, and the common source drops its direct include of platform/Cpuid.h. Any file that still names platform::Cpuid needs a look.

Tests should give a machine with a maximum extended leaf below 0x80000005 and check that the cache, TLB and L2 describers return "N/A" and that GetCacheSizes fills kNotAvailable. With a maximum of 0x80000005 only, the L1 fields should decode while l2Kb stays kNotAvailable. Known register values for leaves 0x80000005 and 0x80000006 should pin down the L1 sizes from bits 24–31, the L2 size from ECX bits 16–31, and the split of instruction and data TLBs by lowBit. A non-zero high half of EAX in leaf 0x80000006 should give the "not unified" message. GetName should pick its family and model from leaf 1 of the machine.